The source files no longer match the project's clang-format style, so running the formatter produces unrelated noise around real edits. The initializer list in DistributionPane::Setup should be laid out the way the formatter wants, with no change in behaviour, so that later changes stay readable.

In DistributionPane::Setup, the array of pointers to the field texts is wrapped by hand. The first line holds five entries and the second holds only the password. The formatter breaks that list differently. It balances it into two rows of aligned columns, which is why padding now follows host. Nearby code needs the same kind of fix: the pointer-to-member spelling in the settings window, a long SaveWindowBounds call, and a string vector in a style-sheet test. Those files are being reformatted together with this one. The settings window also picks up small real changes to the style-sheet status label and the color buttons.

This particular edit is purely about whitespace. The array still holds the same six pointers in the same order: mobileMailAddr, host, sender, mobileSiteAddr, mobileSiteUser, password. The loop that fills m_accepted by field index therefore behaves exactly as before. I am not reordering or regrouping entries to suit the layout, because the order is tied to the field indices. No new test is needed. The existing distribution-pane tests should pass unchanged, and a formatter check on this file should come back clean.